The file's formatting does not match what the project's formatter produces. The standard headers sit in their own block after the Boost includes, and the loop condition in Reason wraps awkwardly. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `<algorithm>` and `<array>` sit in a separate group after the Boost includes, split off by a blank line. `<chrono>`, `<memory>` and `<optional>` follow `<array>` directly in that same group, with no blank line. The formatter probably sorts them all as one block, and that puts `<algorithm>` and `<array>` ahead of `boost/...` alphabetically. So I drop the blank line and move those two headers up to their sorted spot instead of keeping a hand-made grouping the tool would reorder anyway. Nothing else in the include block changes.

In `Reason`, the while condition breaks in the middle of the parenthesised list of `text.back()` checks. The formatter wants the break after `!text.empty() &&`, with all four character comparisons on one continuation line. The logic stays identical: the same trailing '.', '\n', '\r' and ' ' characters are stripped, and the first-letter lowercasing is untouched. No test is needed beyond the build still compiling and a format check reporting a clean file.